`tr451 read` does not handle its table output or its errors well. Its table columns get fixed or zero widths, so a long mA or voltage value, or the timestamp, can break the alignment of rows that are printed one at a time. One unanswered reading ends the whole run. A failed write or a closed reader is handled by ad hoc code written only for this command. Every column should be wide enough, before the first row, for any value it can hold. A reading that gets no answer should be skipped, not treated as fatal. Open, connect and write failures should reach the caller the same way as in the other commands.

Today `read` builds its columns with a `ValueWidth` of 7 for every quantity and analog output and 0 for time, address, serial number, scale and status. It opens the output, connects, then loops. It keeps its own `dueMs`, moved to the later of the previous due time plus the interval and now, and calls `session.ask` for each reading. Any nonzero status ends the run. Failures go through `Session::fail`, which prints a line and returns an exit code. After the loop, a failed write that is not a gone reader is reported by hand.

The width problem comes from streaming. When rows go out one by one, the table cannot measure its rows afterwards. Each column's width has to be known when the header is written, so the output should be told it streams (`Output::Flow::Stream`) and each column has to carry an honest width. I don't want to guess numbers. For time, I'll format an actual timestamp with `Csv::isoTime` and take its length. For the analog outputs, I want the widest text the 4-20 mA conversion can yield. That is the most negative reading in tenths over the narrowest range, a tenth of a degree, placed at the top of what the `qint16` range registers hold. `Readings::analogOutputs` gives that current, and `number` with `AnalogDecimals` gives its text. The quantity readings, address, serial number, scale and status never exceed their titles, so they can simply drop the width and rely on the title. That claim sits in a comment, and I should recheck it against how `readingRecord` formats those fields.

The error handling changes with the session. The session now returns `Outcome` values, so `read` should too. An open failure on the output is passed straight back. A connect failure is too. A failure during a reading goes through `out.close(outcome)`, so the output is finished cleanly before the reason travels up. The normal end is `out.close({})`, which probably also decides whether a failed write is an error or a reader that has gone away. That would replace the local `readerGone` branch. I need to confirm that in `Output::close`.

For pacing I'll use a `Schedule` built from the starting elapsed time and the interval. It is advanced in the loop's step with the current elapsed time, and `schedule.due()` is handed to `session.reading`, which presumably waits until then and asks. Pulling the rule out of the loop lets a test check it in-process rather than only through timings of the real program. The rule should stay the same: keep the interval from the first reading, and let a late one move the rest.

Skipping matters as an edge case. If a reading comes back without `Master::Result::Answered` but the session still reports success, I `continue`. The counter still advances, so `--count` counts attempts, not rows written. That choice is deliberate and worth a test. Which results count as fatal is the session's business. `heardFromLine` there suggests that refused, timed-out and failed-check replies still mean the line is alive.

Other commands need the same column treatment. The check command's point columns get a computed time and kind width. `Session::fail` and the retries default leave the session, and callers of `read` must handle an `Outcome` instead of an int. Tests should pin down several things: a streamed table whose widest mA value still lines up, and a count reached despite unanswered readings. They should also cover the schedule's late-reading rule, a closed pipe ending the run without an error, and a failed write giving one line on stderr and a failing status.